When a checked row on the print list has a quantity that the print job would not print as written, such as "abc", "0.5", "1.9" or "1,000", the warning is the same generic "row N [name] [打印数量] ..." message shown for zero, empty or negative quantities. The user can't tell that the text itself was refused. Such rows should say so, quoting the cell and explaining that it isn't a whole number that can be printed exactly and that no labels were printed. Zero and negative whole numbers keep the existing message.

Right now ValidatePrintSelection walks the checked rows and calls label::PrintQuantity on the quantity cell. Anything that doesn't yield a value above zero triggers one ShowMessage built from MainWinInfo16, MainWinInfo17, the row name and MainWinListVewe1 followed by "...". Then the row is made current, scrolled to and focused. The information is already there: PrintQuantity returns an optional. It is empty when the text can't be taken as an exact count, and it holds a number when the text parses but may be zero or less. The code collapses that with value_or(0), so the two cases are indistinguishable.

I'll read the cell once, keep the optional, and branch on it. A present value of one or more continues. An empty optional goes to a notice with its own wording, which I'll put in label/print_messages so the refusal text lives next to the print code. It takes the one-based row, the name and the raw cell. The existing message stays for present values below one. Empty text still counts as a whole number in the test expectations, which probably means PrintQuantity treats empty as zero; that needs checking. The selection, scroll and focus behaviour stays the same for both branches. The test should pin the exact text for each kind of input: "0", "", "-2" keep "...", while "abc", "0.5", "1.9" and "1,000" get the quoted cell plus the refusal sentence. The title should stay "提示" and the current row should stay on the offending row.